Two test fixtures, AmbiguousPackageTest and PatchReadBackTest, each keep their own identical copy of the "what a write leaves behind" snapshot: the workbook's bytes, the sorted names in its folder, and the commit subjects. The duplication invites drift. The snapshot should live once in the shared test helpers, so every test that checks "nothing was written" compares the same thing.

In this fixture, trace() builds a nested Trace holding the workbook's bytes from kernel::readFile, the commit subjects of `folder`, and the sorted filenames found by iterating that folder. Trace gets a defaulted operator== so tests can compare a snapshot taken before a refused or no-op write with one taken after. PatchReadBackTest has the same struct word for word. I'll move it into the shared helpers header next to commitSubjects as a WriteTrace with a static of(workbook). That header then needs <algorithm> for std::sort.

One detail needs care. The helper takes only the workbook path and derives the folder from its parent_path(), where the fixture used its own `folder` member. That is probably the same directory here, but I should confirm the workbook sits directly in `folder`, or the names and commits would come from a different place. Each fixture keeps a one-line trace() that delegates to the helper, so call sites only change the type name. The existing refusal tests should still pass with the same before-and-after equality.